Dates stored in a file's /CreationDate or /ModDate are often slightly malformed, for example with an unreadable zone or extra text after the zone. Today such a date is rejected outright, although a reader is expected to take what it can from it. XMP dates also need to carry only the parts the date actually gave, not a padded full timestamp. The date cells in the field tables should also accept a PDF date as well as ISO 8601, read the same way the command line reads them.

Today ReadZone treats everything from its index to the end of the text as the zone. It sets hasZone as soon as any text remains, before checking that text, and fails if any character is left over, and ParsePdf then returns a failed parse. That strictness is right for what a user types, but wrong for what a file stores. I'll make ReadZone take its index by reference, stop where the zone ends, and set hasZone only once a zone has really been read. ParsePdf gets a `stored` flag. Without the flag, it still requires a readable zone that reaches the end of the text. With it, a bad zone is dropped (hasZone false) and anything after it is ignored. ReadStoredDate exposes this lenient path, and ParseUserDate stays strict.

For XMP I need to know how far the text went, so TUserDate gains a `precision` field. It counts year, month, day, hour, minute and second (1 to 6) and defaults to 6 for dates built elsewhere. The parsers set it to 1 after the year and add one per part they read. XmpDateText writes only those parts. An hour alone gets minute 00, and a zone is written only when there is a time. ParseShownDate in the GUI will go through IsoDateOfUserDate, so both a PDF date and an ISO date come back as the same QDateTime, and "2024-02-30" stays invalid. Tests should pin down that the PDF and ISO forms equal the shown form, and that the lenient reading covers junk after a zone and Z followed by 00'00'. The XmpDateText outputs for each precision need tests too.